Today, pressing Cancelar while a run is generating its files only takes effect between rows. A long query still executing or being sorted inside the database freezes the window until it ends, and the cancel waits with it. Clicking Cancelar while the archive is being written does nothing either. Cancelar should take effect promptly in both places, leave no archive behind, and leave the connection and the next run in working order. Separately, an output folder typed without a trailing separator is not treated as the folder itself, and it should be.

At present BtnOkClick copies edpasta into pasta unchanged, sets the UI to executing, and calls each generator's executa in turn. After each generator it checks Cancelado() to decide whether the run ends as cancelled. BtnFecharClick only sets cancelar_ = 1 and clears the list. The generators notice that flag at their next row, which is too late if the engine is still executing or sorting the statement. The connection runs statements on the caller's thread, so no events are processed while it works. Empacota calls CompactaTemporario with no progress hook, so the archive is written without the UI ever getting a turn.

The connection is gaining an acompanhamento callback and a Cancela that interrupts the statement with ErroCancelado. With the callback set, the connection runs the statement on a worker thread while the caller's thread keeps invoking the callback. This is the right way to keep the window alive, because polling around fetch calls would still block during execution and sorting. In BtnOkClick I set the acompanhamento to ui_.ProcessaEventos and clear any stale cancel request before the generators start. I mark emExecucao_ so that BtnFecharClick only cancels the connection during a run. Each generator's executa gets its own try. An ErroCancelado is treated as an ordinary stop if Cancelado() is true, and rethrown otherwise, so the existing end-of-loop logic still decides the result. At the end, whatever the outcome, I remove the acompanhamento, clear the cancel request, and reset emExecucao_. I also clear the cancel request before packing, so the query that names the archive is not hit by a cancel left over from earlier.

Packing needs its own cancel path. I pass CompactaTemporario a callback that processes events and returns false once pedidosCancelamento_ has moved past the count taken when packing began. I use a counter rather than cancelar_ because a Cancelar clicked during the last file of kinds 0 and 2 does not cancel the run, so cancelar_ can already be set when packing starts. Only a click made after packing begins should drop the archive. While empacotando_ is set, BtnFecharClick does not call Conexao.Cancela, because there is no statement to interrupt. A small guard resets empacotando_ on every exit. CompactacaoCancelada has to pass through Empacota's ErroCompactacao handler untouched, and BtnOkClick turns it into Cancelada with no message. An ErroCancelado that reaches the outer level, say from the archive-name query, becomes Cancelada if the user asked for it and an error otherwise.

A run stopped mid-file can leave filters on the auxiliary datasets. I call DM.Limpa_Filtros at the start of every run, and again at the end of any run that does not end as Concluida.

For the folder, if pasta does not end in '/' or SeparadorLocal() I append the local separator and write the result back to edpasta. Otherwise the zip lands beside the folder and its entries are prefixed with the folder name. The emptiness check presumably sits in ConfereEntradas, which runs earlier, so back() should be safe, but that needs a look.

The tests should pin these down. A folder typed with or without the separator must give the same pasta and edpasta, an archive whose entries carry plain file names, and no stray files next to the folder. Cancelar pressed from the event hook while REC.CSV's query is running must end as Cancelada with no message, no zip, and the stored log unchanged, and the connection must reopen and a following run must complete. Cancelar pressed once packing has begun must leave no zip, keep the CSV files, and leave the log untouched.